Every caller in this tool, which builds sample databases and renders a record table, list view or form, reaches straight into one large store object. It uses that object for field structure, record data, calculation checks and expression evaluation all at once. The store is being split into focused parts: structure, records, calculations and appearance. This tool has to keep building and behaving exactly as it does today against that split interface. Otherwise it breaks the build and stops exercising the same paths as the application, the tests and the benchmark.

Right now this file asks the store directly for everything except adding fields and saving records. `store.dbStructure()` is used to count which field types already exist and to pick a unique label by appending " 2". It is also used to walk the fields when filling a sample record, and to feed `setStructure` and `setDbStructure`. `store.dbData()` is used to feed the models and to look up the record at the requested position. The list-view owner calls `shouldRebuildCalculationFields` on the document's store, and the static `DBManager::calcExpression` evaluates formulas.

These calls need to change because the store's responsibilities are moving into sub-objects. Structure queries go through `structure()`, record data through `records()`, and calculation questions through `calculations()`. Formula evaluation moves to a static on `CalculationStore`. The form controller, the benchmark and the test fixtures are already being moved to this same shape. This tool can't keep the old flat calls.

I'll do a mechanical rewrite of each call site and change no behavior. I could add forwarding wrappers on the store so this file compiles untouched. But the other callers are clearly being moved to the sub-object accessors, and keeping wrappers would leave two ways to do the same thing. The direct route is better.

One thing to watch is the unique-label loop. It passes `begin()` and `end()` of `store.structure().dbStructure()` to `std::any_of`. That is only sound if `dbStructure()` returns a reference to a single stored structure and not a fresh copy each time. Otherwise the two iterators would belong to different containers. The old code had the same pattern on `store.dbStructure()`, so I need to confirm the new accessor still returns by reference. The same goes for `const RecordList& records = store.records().dbData()`: it should bind to stored data, not to a temporary.

The other consideration is the save path. `modifyRecordFields` here still goes through `document_`, and the model is then refreshed from `store().records().dbData()`. That keeps the refresh reading the document's own current records.

For checks, the tool should produce the same output as before. That means the same set of added fields with unique names, one sample record with values for every field type, and identical table, PDF and form renders for a given record position. An existing store-level test around `calculations().shouldRebuildCalculationFields` and `CalculationStore::calcExpression` probably already covers the delegated logic, so a rendering smoke run is enough here.